Some source files do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In the `Packet` class, the `FillColours` table of nine `ColourCode` entries is laid out by hand. The values start on the line after the opening brace and are indented one level under the declaration. The formatter wants the opening brace on the declaration line and the continuation lines aligned under the first element. The `ExpectColours` initializer lists in the picture tests show the same mismatch. I let the formatter decide the layout and do not hand-tune it, so later runs leave these lines alone. Hand-formatting them, or fencing them off with formatter-disable comments, would simply drift again.

This is purely about layout. I keep every value and its order exactly as it is, including the comment about the stations' colours. I do not touch anything else in the file. Nothing new needs testing. What matters is that the formatter reports no further changes, and that the build and the existing picture tests probably behave exactly as before.